A zip import today gives up on the whole archive when libzip cannot read the header of one entry, for example an entry whose name is not valid UTF-8. All the good files in it are lost. Such an entry should fail by itself, with a clear reason, and the rest of the archive should still be read. Newer libzip errors for a wrong data length or a truncated archive should be reported as damage. Callers also need a cheap way to look at an entry's first bytes before unpacking it, and unpacking should count against the import's overall work budget.

Right now `ZipArchive::List` walks the entries and calls `zip_stat_index` on each one. The first failure sets `failure` from `Describe` and returns false, so a single bad header loses the whole archive. `Read` checks the declared size against `limit`, borrows a handle, and reads up to `entry.size + 1` bytes. If it gets more than the declared size, it reports "the archive is damaged" and clears the buffer. Nothing counts the unpacked bytes against any budget shared across the import. `Describe` maps a handful of libzip codes, but the length-mismatch and truncation codes from newer libzip are not among them.

For `List`, I want each entry to carry its own failure. I'll emplace the `ZipEntry` and set its index before the stat. When the stat fails, I record `Describe`'s text in a new `failure` field and continue. The common case I care about is a name that is not UTF-8. That stat probably fails because libzip will not turn the stored name into UTF-8. So I retry with `ZIP_FL_ENC_RAW`, which gives the name as stored, and check it with a small `IsUtf8` helper. If it is not valid UTF-8, the reason becomes "name is not UTF-8", which is more useful in the import report than a generic libzip message. `IsUtf8` only checks lead bytes and continuation bytes, and that is enough to tell this case apart. `Read` then returns `entry.failure` at once, so such an entry fails alone and never touches libzip again.

Read and a new head-only read share the same unpacking loop, so I'll move it into a private `Unpack(entry, most, bytes, meter)`. It reads while `bytes.size() < most` and reserves at most 1 MiB up front. Before appending each chunk, it asks `meter.Unpacked(made)`. A refusal ends the loop with `UNPACK_BUDGET_SPENT`, the same reason that `Gunzip` now returns. `Read` passes `entry.size + 1` as the most and keeps the bomb check outside the loop: more bytes than the declared size means damage. It still clears and shrinks the buffer on any failure. `ReadHead` asks for `min(most, entry.size)` with a default meter, so a few bytes for sniffing don't count as import work. I'd rather keep one loop than two copies that drift apart on handle borrowing and `zip_fclose`.

There is also a build concern. We build against libzip as old as 1.7, which does not define `ZIP_ER_DATA_LENGTH` or `ZIP_ER_TRUNCATED_ZIP`. I'll define them as 33 and 35 under `#ifndef`, so the `switch` compiles everywhere. Data length counts as plain damage. Truncation gets "the archive is damaged or cut short", the same wording that `DescribeOpening` already uses for a file that starts with a local header.

Other files need to follow. The header gains `failure` on `ZipEntry`, the new `Read` signature with `const WorkMeter& meter = {}`, `ReadHead`, and the private `Unpack`, and it includes `work_budget.h`. The disk and gzip readers get the same meter parameter. Callers of `Read` should be checked to see which ones should pass the import's meter.

Tests should pin several things down:
- An archive with one entry whose raw name is invalid UTF-8 still lists every entry. That entry reads back "name is not UTF-8" and the others unpack.
- An entry that unpacks to more than its declared size still reports damage and leaves `bytes` empty.
- `ReadHead` returns at most the requested bytes, and no more than the entry holds.
- A meter that refuses partway makes `Read` return `UNPACK_BUDGET_SPENT` with an empty buffer.
- `IsUtf8` accepts multibyte sequences and rejects stray continuation bytes and sequences cut short at the end.